The step sequencer does everything for a vector in one long runSteps body: the serial step logic, writing the five step outputs, and the held-output bookkeeping. That makes it hard to follow and change. It should be split into clear parts, with identical output.

Right now runSteps picks the phase (free or locked) and works out constantFrom. It then walks the serial step chain into a StepTrack, which lives in an anonymous namespace in the source file. After that it writes the outputs several samples at once through a local array of the five output pointers, and finally records held_ and the settled flags. I want three private members for these phases: trackSteps, writeTrack and markHeldOutputs. StepTrack therefore has to become a private nested struct, forward-declared in the class, so the signatures can name it. The outs array, its static_assert and lastSample move into the helpers that use them.

runSteps keeps the skip logic. trackSteps returns end, and end == 1 means every sample repeats the first. The early return needs all of these to hold:
- the vector is held throughout;
- held_ is valid;
- the host-stopped state, step count, and the bit patterns of position and offset all match held_;
- all five outputs are already settled.

If that check fails, writeTrack runs, held_ is updated, and markHeldOutputs either marks the outputs settled or clears them. If writeTrack dispatches a lane lambda, it probably needs VELKO_LANES_KERNEL like the other kernels.

Tests should pin down that outputs stay bit-identical across the lane widths. They should also check that a constant vector marks every step output settled and skips the rewrite on the next vector, and that a changing vector clears the settled flags.